When the file-manager entry is switched on in the options dialog and one of its files cannot be written, the dialog names the failing path and stays open, but whatever files were written before the failure stay on disk. Some file managers may then offer "Analyze with" even though the dialog shows the entry as absent, and only clearing the box and pressing OK removes them. A new entry that cannot be written whole should leave nothing behind. An entry that already existed and still works should be kept. The options-dialog tests should cover this and be tidied up.

InstallFileManagerEntry walks FileManagerEntryFiles(program), calls WriteEntryFile on each one and returns the first failure. Files written before that failure stay where they are. The current test for this case puts a plain file at data/kio so Dolphin's folder cannot be created. It then accepts that FileManagerEntryPresent() is false, because without the service menu the entry counts as absent. Files are only cleaned up on the second step, when the user clears the box and presses OK. That is the bug. Depending on the order of the files, Nautilus or Nemo probably still find their script or action, while the dialog tells the user there is no entry.

I'll fix it inside InstallFileManagerEntry rather than in the dialog. The dialog only sees a TEntryFailure and shouldn't need to know which files exist. Before writing anything, I record whether FileManagerEntryPresent() is already true. On a failure I call RemoveFileManagerEntry() only if it was not. The simpler choice, removing on every failure, would be wrong. Rewriting is also how a moved program gets found again, so a rewrite that fails on one file would destroy an entry that had been working. In that case I keep what is there and still return the failure. If the cleanup itself hits trouble, the original failure is still the one reported, because it names the path the user has to fix. The header comment for InstallFileManagerEntry has to say that a new entry is removed again after a failure.

The tests need to change with this. The separate test for an entry that cannot be written becomes one more case in the refusal loop, renamed ARefusedOkChangesNothing. The loop creates data/kio once and checks the explorer box in every round. Its last value is "1", the only one with valid thresholds, so that round reaches the entry install and fails there. For that case the message must contain UserDataFolder() + "/kio". For the bad thresholds the message must begin with the quoted text and focus must return to the threshold edit. In every round the dialog stays visible, Cancel leaves Accepted false, State(settings) is unchanged, and no path from FileManagerEntryFiles exists afterwards. That last check is the real regression guard: it fails today after Cancel alone.

While I'm in the file I'll flatten the fixture. TDataHome and MadeUpDrive fold into OptionsBoxTest, which owns the temp tree and restores XDG_DATA_HOME in its destructor. The made-up drives are built inline in the member initializer. State puts the drive list first, then the flags as 0 or 1, then the angles at 17 digits, then the colours. Any change still shows up in the text, and the format no longer relies on chained arg() calls.

ExecProgram gets a single cleanup path. exec and argv start as null and are freed once at the end; g_free and g_strfreev accept null. The three Exec checks become one loop that streams the file name on failure. In the main test I keep one colour edit after Reset and compare settings.Colors with the box's ColorCopy() as a whole. The Cancel-keeps-the-entry step goes, and reopening the dialog goes straight to clearing the box and pressing OK. A few assertions that other checks already cover are dropped as well.

In the German-locale part, the dialog becomes a plain local without an extra scope. QLocale::setDefault(QLocale::c()) now runs before the EXPECT_TRUE on Accepted, so the locale is restored as early as possible. Its expectations remain the parsed angles and an empty drive list.